The fuel prices and calendar screens are now being opened from the menu. Filling a calendar year that has no rows with its weekends and holidays has no benchmark, so its cost goes unmeasured and a slowdown would go unnoticed. It should be timed alongside the existing data-store benchmarks.

The benchmark file already times distance lookups, monthly totals and month switching against the shared module. The calendar table a_naptar is now a real cursor in the data module, filtered to one year with :tol and :ig. Filling a year writes a row for each weekend and holiday, in one transaction. That is a bulk write that could regress easily, so I want a benchmark for it next to the others, and I need the header that declares OpenCalendarYear and FillCalendarYear.

Each iteration has to start from an empty year, or the fill may do nothing after the first run, depending on how it treats existing rows. So, with timing paused, I delete the 2019 rows from naptar with plain SQL and reopen the cursor on 2019 through OpenCalendarYear. Only the FillCalendarYear call is timed, and its result goes through DoNotOptimize. I use a fixed past year so the run stays repeatable and away from the current year, which is the cursor's default filter. The time is reported in milliseconds because the fill is a multi-row write.